The Open and Save As commands in the main window each build their own file dialog and run it modally. Because of that, the tests that drive these commands have to find the dialog, type a path into it and accept it from a timer. That is fragile and can hang a test run. It also makes it hard to check paths such as "cancelled", "asked first, then cancelled" or "save failed". I want tests to be able to answer the open/save file question directly. Both commands must keep their current behaviour for users, including the dialog titles.

Today commandOpen and commandSaveAs each build a QFileDialog by hand. Both start in m_setup.appDir with the "qxp (*.qxp);;txt (*.txt)" filter and set the non-native option, an object name, the accept and file modes, and "qxp" as the default suffix. Each then calls exec() and uses the first selected file. The two blocks differ only in the title, the object name, whether the dialog opens or saves, and AnyFile versus ExistingFile. Tests reach them through a ModalAnswerer that polls activeModalWidget. That couples the tests to QFileDialog internals, and it relies on the non-native dialog so the widget can be found at all.

I'll fold the shared part into one private runFileDialog(save, title) that returns the chosen path, or an empty string on cancel. I'll also add an optional injectable chooser: a std::function<QString(bool, const QString&)> set through setFileChooser. Each command asks the chooser when one is set and otherwise runs the dialog. Empty always means cancel: Open does nothing and Save As returns false. Tests no longer need the non-native option or the object names, so I drop them.

I considered subclassing or a virtual hook, but a plain std::function is lighter and lets the test record every call. In commandOpen the order stays as it is: the view-mode check, then confirmDiscard, then the question. So if the user cancels the discard prompt, no file question is asked. The header needs <functional>, the member, and the declarations. The test helper answerFileDialog and its QFileDialog/QLineEdit includes can go. I'll also give ModalAnswerer a time limit, so a message box nobody answers rejects instead of hanging. answerMessage gains a text filter so two boxes in a row can be told apart.

The tests should pin down the following. A cancelled open leaves the title unchanged, and a second open loads the file. The recorded titles read "open:モーションの読み込み". Opening over a modified program and pressing Cancel never reaches the chooser. On close, Yes followed by a cancelled Save As keeps the window and the Modified flag, and records "save:モーションの保存". Saving to a missing folder shows the "保存できませんでした" message and the window stays open.